The wire-record test for peer addresses repeats checks that other tests already make. The packet and settings tests cover each address's wire bytes and its text, including the all-ones result for unparsable text. The duplicate table has to be kept in step with theirs for no gain. Trim this test so it pins down only what no other test covers: which addresses count as "none".

Right now the WireRecords test walks a table of three addresses built with ParseIpv4 and a port. For each one it copies the address's bytes into a fixed-size array and compares them with hand-written bytes. It also compares IpText with the expected string, checks that none of the three is "none", and finally asserts that a default PeerAddress is none and that one with only the port set is not. The byte and text checks overlap with the packet and settings tests, which already compare whole frames and addresses against hand-written bytes and text. This pass across the test files is cutting that kind of repetition, so I'm keeping only the IsNone checks and renaming the test to say exactly that.

The edge case that matters is the partial address. An address with an IP of zero but a nonzero port must not read as none, because callers probably use IsNone to decide whether a hop remains. I'll add a short comment that says where the wire bytes and texts are checked, and that one part set is enough. With the table gone, the array, tuple and alias are no longer needed. The cstring and string includes stay.